The notification-area icon and the native system dialogs have no wording in the shared UI text catalog yet. That covers the tray menu, its tooltip, and the message boxes for "already running", "CPU unsupported", "turn history off" and "restart needed". It also covers the warning for an English-only model and the error shown when something fails to open. These surfaces are being built out, and their wording should live in the same catalog as the existing notices and status lines. The tone then stays consistent, the wording can be reviewed in one place, and placeholders such as the language or model name are filled the same way everywhere.

The catalog is a constexpr array of UiTextEntry pairs, a dotted key and a template string. The templates use brace placeholders like {error}, {hotkey}, {lang} and {lang2}. Today it covers credentials, endpoint checks, notices, pairing, model quality notes and the ready status. Nothing in it speaks for the tray icon or for native dialogs. The shell interface is gaining set_tray_handlers, a TrayIconEvent, native_window for parenting system dialogs, and setup and exit hooks. So the code that builds the tray menu and raises message boxes is about to need text, and it should not carry its own literals.

I could write those strings next to the tray and dialog code. But every other user-facing sentence already goes through this catalog, so wording review, placeholder filling and tests all have one place to look. The web pages are no better a home. These dialogs are native message boxes tied to a window handle, and the "already running" and "CPU unsupported" ones probably appear before any page exists. So I'll add the entries here, grouped by prefix in the same order the file already follows: dialog.*, manual.title, model.english_only_*, open.failed, and tray.*.

Most of the work is in the wording. The restart dialogs have to make the No choice safe and explicit: the old model or thread count stays in use, and other changes are saved either way. They also need to say why a restart is needed at all. The model is loaded once, and the thread count is fixed when the model loads. The CPU message says plainly that AVX2 is a hardware limit, so nobody goes looking for a setting. The "already running" text is marked .windows because it talks about the clock and the ^ overflow arrow. The history dialog asks one question that covers both stopping and deleting, because turning the option off does both.

There are some edge cases in the placeholders. dialog.restart.model uses {from} and {to} twice each, so the formatter has to replace every occurrence, not just the first. That needs checking before I rely on it. tray.tip.routed wraps another tooltip through {base}, so the caller formats the inner tip first and then nests it. tray.tip.one and tray.tip.two mirror status.ready.hold_one and hold_two, one language or two. Tooltips on Windows have a length cap, I believe, so a long {reason} in tray.tip.ended or a routed tip may get cut off. I'll keep these tips short and check how the shell truncates them.

The callers have to change to match. The tray builder should read tray.lang.primary, tray.lang.secondary, tray.lang.swap, the two mode labels, tray.history, tray.manual, tray.open and tray.quit. The tooltip should be picked among the starting, one-language, two-language, routed and ended forms. The dialog code should look up its title and body pairs, and the model-selection path should choose between english_only_install and english_only_restart depending on whether a multilingual model is already on disk. I still need to check how lookups handle a missing key and whether the lookup depends on any ordering of entries.

A test should show that keys are unique and that every new key resolves. It should check that each template's placeholders are exactly the set its caller fills, especially {from}/{to}, {name}/{next}, {lang}/{lang2}, {base} and {reason}. It should show that repeated placeholders are all substituted, that routed tooltips nest the base text correctly, and that no template keeps a leftover brace after formatting.